The checker warns [next-outer-loop] for a NEXT of an outer loop when an inner FOR looks open. It also counts a FOR that directly follows an unconditional GOTO, RETURN or END. The run may never open that loop, so the warning is false. Only loops the run surely reaches should count.

Today checkFor counts a loop for the walk whenever the walk is neither derailed_ nor inBranch_. Take "for i = 1 to 3", then "goto 40", then "for j = 1 to 2", then "40 next i", then "next j". The FOR j is counted, so NEXT i is reported as closing an outer loop while j is open. Control can never fall from the GOTO into FOR j, so that report is wrong. The FOR under IF is already left out by inBranch_. A conditional "if j then goto 60" should still let the next line be reached.

My plan is a small flag, fallsInto_, that says whether the run may come to this statement from the one above. statementAtTop records the first token kind before calling statement(). When startsStatement holds, it sets the flag to false if that token is Goto, Return or End, and to true otherwise. checkFor then also requires fallsInto_ to count a loop. I keep this apart from derailed_ because derailed_ seems to feed other logic, such as the readOnInto step, which still needs a look. An IF-led line starts with If, so a GOTO inside it leaves the flag true. The tests should pin four cases: the plain text-order warning, the warning after a conditional GOTO out of the inner loop, and silence for both the unreachable FOR and the FOR under IF.